When the places table (PLZORT.DBF) exists but is damaged, the places editor dialog should behave predictably. It should report the database open error once and leave the "new" and OK buttons disabled so nothing can be edited. Pressing Escape must still close it as cancelled. Today this damaged-but-present case has no test, so a user could get stuck in the dialog or edit broken data without anyone noticing.

The existing GUI tests cover the places folder being a file instead: every dialog reports the problem once and refuses to edit. A table that is present but corrupt is a different path. Probably the open of PLZORT.DBF succeeds at the file level and then fails while parsing. That could leave the dialog half-initialised, with buttons enabled, the error reported twice, or Escape not routed to cancel because a disabled control has focus. I want that path pinned down before touching anything.

I'll fill PLZORT.DBF with 600 bytes of 0x7F, open the database, and assert that TheDatenbank().Fehler() is set. Then I run CDlgOrte modally. Inside the dialog I check that IDC_NEW and wxID_OK are disabled, send a real Escape through wxUIActionSimulator, and pump until the dialog is no longer modal. After it returns, I expect the result to be wxID_CANCEL and IDS_QV_DB_OPEN_ERROR to have been counted exactly once. Driving the keypress rather than calling EndModal matters, because the real gap is keyboard handling when the usual buttons are disabled. If this fails, the dialog's escape or cancel handling will need a look.